The synthetic test recipes only cover scenes where the lighting stays constant. Nothing checks tracking when the whole frame's brightness changes over time, either a smooth exposure swing or a sudden dimming partway through. I want recipes for both cases so regressions under changing light get caught.

The recipes() list builds test clips from an ffmpeg background source, a disc overlay that may get a filter such as rotate or null, and x/y expressions. Each recipe also carries a C++ lambda that gives the expected position per frame. Some entries pass extra trailing arguments: a boolean, two numbers, and a filter string. I still need to confirm what those mean in the Recipe struct. The last string is probably a filter applied to the composited frame. That matters here, because the light change has to hit the disc and the background together, the way a real camera exposure change would. Filtering only the background would not test that.

I'll add two cases. One is a mandelbrot still held with loop, with a rotating striped disc on a parabolic path, and eq gamma oscillating per frame through eval=frame. The other is a flat noisy colour with a dark disc on a sine path, and brightness and contrast stepping down at frame 50. The lambdas have to match the ffmpeg expressions exactly, floor included, so the ground truth lines up. The tests should confirm the tracker stays within tolerance across the gamma swing and across the frame 50 step.